Today the WGL layer initialises freeglut when a rendering context is first made current. That start-up needs an X display, so the game cannot run where no X display is available, for example under Wayland-only or headless setups. It also brings in the whole of freeglut, although the game only draws freeglut's shapes. GLUT's start-up should go away entirely, so that making a context current depends only on SDL. Frame pacing must still begin with the first context made current, and a reset must keep behaving as it does now.

Right now wglMakeCurrent makes the SDL context current and then does two things. If GLUT has not been started yet, it starts pacing on that window, then it calls StartGlutOnce, which runs glutInit with a fake argv and sets glService.glutStarted. The glutStarted flag therefore serves two purposes. It guards glutInit, and it also marks the first context made current, which is when pacing starts. ResetGl resets the pacer but deliberately leaves glutStarted alone, because freeglut cannot be initialised twice in one process. As a result, pacing never restarts after a reset either.

The problem is glutInit itself. freeglut's init opens a display connection, which ties the game to X. The game only uses freeglut's shape routines, and those need neither glutInit nor a display. So the fix is to link only the shapes (done in the build, probably a separate cmake file), drop the freeglut header and StartGlutOnce here, and keep the flag for its second purpose. I rename it contextMadeCurrent because nothing about it concerns GLUT any more. It is set on every successful wglMakeCurrent, and the first one triggers StartPacing.

I could have reset the flag in ResetGl now that the freeglut constraint is gone, which would restart pacing after a reset. But that changes behaviour. For now I keep the flag untouched in ResetGl and rewrite the comment to say pacing starts with the first context only, as it did before any reset. The include reordering is only cosmetic. The build side still needs checking: the shapes must actually compile without glutInit, and the game's calls need to be limited to the shape functions. Any other glut call would probably crash or fail to link.

A test should check that wglMakeCurrent succeeds with no X display present. It should check that pacing starts exactly once, on the first successful make-current, and that a failed SDL_GL_MakeCurrent neither sets the flag nor starts pacing. After ResetGl, a further make-current should not restart pacing.